When the program runs without a display, for example on Qt's offscreen or minimal platform, a load error opens an error dialog that nobody can see or close. Everything then waits, and nothing reaches the error log. Without a display the program should behave as with "Silent Run", say so once on standard error, and log the error at once while it keeps running.

Today a start-up error, such as a settings file that is one line short, goes to the error dialog unless "Silent Run" is set in the preferences. On an offscreen or minimal Qt platform that dialog is invisible, so the error log never gets the entry. I could ask headless users to set "Silent Run" in their settings file. That is fragile, and it is exactly the file that may be broken. So I check the platform name right after the UI is installed, set a `withoutDisplay` flag on the runtime state, and print one stderr line. `secondHalf` then forces `silentRun` after it reads the preference keys, so nothing in the settings file can override it.

The flag has to be set before the window loads, because that load reads the settings. The end-to-end test starts the program with a truncated Morrowset.ini and disk logging on. It then pins down four things: the error log gets Error No. 62 and the " - stop Wardline" line, the stderr notice appears exactly once, and the process is still running.